When an action's JSON carries a malformed authorization list, the error raised by Action::from_json is probably not the detailed message that reading a permission list on its own produces. That message names the problem and its line and column. The action error should be "could not match JSON object to action: " followed by that same message and position, so that callers can find the fault in the authorization member.

Today the test for permission levels only checks permission_levels_from_json on its own. Each case pairs an input text with the exact message it should raise: wrong types, missing fields, duplicate fields, wrong tuple length, trailing characters. I want the same cases to also come through Action::from_json, by placing each text as the "authorization" member of an otherwise valid action object. The action reader probably reads that member from its compact text, and these inputs are already compact, so the column numbers should match. The expected action message is the fixed prefix "could not match JSON object to action: " followed by the permission-level message exactly. I expect the action path currently loses or reshapes that inner message, and the action reader needs to pass it through unchanged after the prefix.

The duplicate-key cases cannot go through the action. A parsed JSON value holds each key only once, so by the time json_of builds the object the second "actor" or "permission" is already gone, and the duplicate error could never appear. I give Case a flag, in_a_value, that defaults to true, and clear it for those two cases so the loop skips the action check for them. The test then pins down that every other message, including the line and column, comes through the action reader word for word.